The test sources and the library source are not laid out the way the project's formatter would lay them out. Several lambdas in the automation-call table are crammed onto single overlong lines, braced lists and ternaries wrap by hand, switch cases put several statements on one line, trailing comments use two spaces before the marker, and one include sits out of order. Running the formatter on any of these files today produces a large unrelated churn. I want the files brought into line with the formatter's output, with no change in behaviour, so future edits produce clean, reviewable hunks.

Right now this test file builds a table of automation calls as pairs of a name and a std::function taking a URL. Most entries are short one-line lambdas, but get_event, snapshot_get_event, errorflag_list, absent_list and lib_list each pack a declaration, a call, a cleanup and a return into one long line. Four put() entries also share lines two at a time, and the helper lambda one destroys the event and returns the code on a single line. Elsewhere in the file, the name list in state_xml wraps at an arbitrary point, the take/get_state ternary in TrickleEndsWithinTheTimeout is split by hand across two lines, and the closing namespace comment has two spaces before the slashes.

None of this is a bug. The problem is that the files drifted from what the formatter emits, so anyone who runs it on save gets dozens of lines of noise in a change that should touch two. The sibling files have the same drift: switch statements in meta_escape and c_unescape with several statements per case line, the texts[] initializer in event_line packed several entries per row, a misordered include of event_builder.h in another test, and a long names[] array in the ctl format test. I want one pass that settles all of it so later work stays focused.

I considered fixing only the worst lines by hand, but that invites the same drift back and leaves judgement calls about where to wrap. Letting the formatter decide everything is the only approach that stays stable: a rerun becomes a no-op. The cost is that some results look a little odd. The ternary ends up as "int r =" followed by the whole expression on the next line, and each multi-statement lambda gets its name on one line and its body indented beneath. I accept that, because I am not going to hand-tune around the tool.

The main risk is a change in meaning hidden in whitespace churn, so I am checking the parts where the tokens really matter. The escape strings in meta_escape keep every backslash exactly, and only the line breaks between case, assignment and break change. The comment on the dropped trailing backslash in c_unescape and the "a 17th field" comment stay attached to the same statements. The texts[] table in event_line keeps its fifteen entries in the same order, including the two {nullptr, 0} gaps and the meta entry with (size_t)-1, because the loop below indexes them 0 to 14. In the call table, the order of the pairs must not change, since the tests probably iterate over it, and captures such as [one] stay as they are.

Moving the event_builder.h include ahead of pelmora.h changes the include order. It is probably harmless, since the header should be self-contained, but a build will confirm it. I also need to look at whether a formatter configuration is already in the tree or has to ship with this pass. Without one, contributors will get different output.

No new test applies, because behaviour does not change. The existing suites are the check: AutomationCalls, HostileAnswers, CtlFormat, and the event string round-trip tests should all pass unchanged. Running the formatter a second time over the touched files should produce no further edits.